The main window's sound controls do nothing useful yet. Stop only clears the play state, Pick is an empty stub, and there is no Record or Play at all. Shutdown pretends to stop workers that never start. Start-up never checks the capture device or which sample rates work, with or without full duplex. We need working Record, Play, Pick and Stop buttons, each with the right caption and pressed look. When a recording or playback ends on its own, the buttons should reset, and worker errors should appear as "Error" messages. Start-up and shutdown should bring the sound devices up and down in the right order.

In this handler file, OnStop just writes 0 into state().PlayState and returns focus, and OnPick only returns focus. No Record or Play handler exists. The start-up file has a stopWorkerAndWait helper that only stores 0, because no workers run yet. Shutdown sets the three states to -100 and then "waits" on nothing. The sound engine with its capture and playback workers now exists, so the window has to own it, start it and talk to it.

The engine runs its workers on their own threads, raised to SCHED_FIFO. They must never block on the GUI. So the window gets a SoundEvents implementation that posts every report to the window thread with QMetaObject::invokeMethod and a queued connection. There are three reports. recordingEnded restores the Record caption and unchecks the button, unless RecordState has gone back to 1 because a new recording started before the posted call ran. playbackEnded calls OnStop only if PlayState is still 0, so a report that comes in after the user already started something new is ignored. workerFailed shows the text with caption "Error". The events object is declared before the engine in the header, which probably means it outlives the threads the engine joins in its destructor.

Record toggles. On start it stamps LastActionSecond with the seconds past the hour from localtime_r, switches to the main buffer if another one is active, resets CaptureWritePos and sets RecordState to 1. In half duplex it first stops playback and creates the capture pair. On stop it writes -1 and waits for the worker to answer through waitForAnswer, then resets the caption and write position. In half duplex it also releases the capture pair. Play and Pick share one path: stop first, create the playback pair in half duplex, fill the buffer from the start position, then set PlayState to 1 or 2. Play starts at the block start if the block is in view, otherwise at viewStart. Pick starts at pickPos. OnStop first ends a half-duplex recording, since one device can't do both. It then writes -1, waits, and resets both captions. Qt flips a checkable button on click by itself, so each click lambda sets the pressed look again from the real state afterwards, unless we are shut down.

I could have the worker touch widgets directly, but that breaks Qt's thread rules, and a blocking invoke could deadlock while OnStop waits on the worker. Posting and re-checking the state on arrival avoids both problems. The -1 handshake mirrors how the workers answer quit. Any failure to create a device pair calls shutdown(1). OnStop returns right after its nested OnRecord if that recording ended in shutdown.

Other files change too. The constructor takes an AudioBackend. OnInitDialog checks the capture device and the half- and full-duplex rates before the settings are read. It forces FullDuplex to 0 when full duplex isn't possible, and starts the engine after the main timer. Shutdown quits the workers before it saves, and releases the sound objects afterwards. TxState is simply zeroed, since no transmit worker exists yet.

Tests on a fake backend should cover these cases. Record's caption and pressed state flip on each click, LastActionSecond stays in [0, 3600), and samples remain after stopping. Full duplex keeps the capture buffer alive. Record switches to the main buffer first. A once-through recording gives the button back at the end. Play and Pick captions behave the same way, and worker failures show up as Error messages.